Reading a creation or modification date that ends in Z after the seconds (UTC, "D:YYYYMMDDHHmmSSZ") returns it mangled, with "00'00'" stuck after the Z. New documents now get a current date stamp, so on a machine at UTC every such date would read broken. The date should come back as stored.

ReadInfoField adds a "D:" prefix to CreationDate and ModDate when it is missing. It then pads any date of at least kDatePrefixLength characters but shorter than kFullDateLength positionally from kDateCompletion, starting at the offset past "D:YYYY". A UTC date with seconds and a trailing Z is 17 characters. The padding treats it as an incomplete date and appends the tail of the completion string, which gives "...Z00'00'". That reaches the full length, so it passes the length check after the padding, but the result is not a valid date. New documents now get Producer, Creator and both dates at creation, the dates from PdfDateNow. So this stops being a rare input and becomes the normal case on a machine at UTC.

I let a 17-character text ending in u'Z' go back unchanged, after the prefix step and before the padding. That way a stored "20240101120000Z" without "D:" is also accepted. I prefer this to rewriting kDateCompletion, because offset-based padding has no notion of a zone that is already present. Callers that assume every date has the full length probably need a look. Tests should check that a Z date comes back unchanged, with and without the prefix, and that short and full dates are still completed or left alone as before.